The served-bench tests route instruments to their ports in a roundabout way. The helper that points the selectors' ports 4, 6, 3 and 5 at the supply, calibrator, meter and switch is a template that takes a lookup callable. One test passes a lambda that walks the simulated bench's endpoints on every lookup. Another wraps a hash that it already has in a lambda. Both tests should hand over a plain map from instrument name to port instead. The device port should come from that same map. The tests should behave exactly as before.

Today `useServedPorts` is a template over an `Address` callable taking a `QLatin1String`. It sets zero timings, then calls `bench.setPortPath` for ports 4, 6, 3 and 5 with whatever the callable returns for "alimentatore", "calibratore", "multimetro0" and "switch". The pseudo-terminal test builds that callable from a free function, `address(sim, name)`. That function scans `sim.endpoints()` on each call for a matching name whose address does not start with "TCPIP", and returns an empty string otherwise. The same function is called again to get the "dispositivo" port for the `SerialTransport`. The TCP test already holds a `ports` hash and only wraps `ports.value(name)` in a lambda. So the template parameter and the scanning function are indirection that buys nothing.

I'll make the helper take a `const QHash<QString, QString>&` and look names up with `value`. A missing name still gives an empty QString, as the scan did. The TCP test can then pass `ports` directly. In the pseudo-terminal test I'll build the hash once: walk the endpoints, skip any address starting with "TCPIP", and insert name to address. The device port comes from `ptys.value(u"dispositivo"_s)`, so the free `address` function goes away.

One edge case is worth a look. The old scan returned the first matching non-TCPIP endpoint, while `QHash::insert` keeps the last one for a given name. That only matters if an instrument exposes more than one serial endpoint. Each instrument probably has at most one pseudo-terminal, so I expect no difference, but it is worth confirming against the simulated bench. The lookups pass a `QLatin1String` to `value` on a `QString`-keyed hash. That should convert implicitly, but it needs to compile cleanly under the project's string settings.

The existing assertions already pin the behaviour down, and nothing new is needed. In the pseudo-terminal test, `openPorts()` should return an empty list and the supply's port name should start with "/dev/". The device transport should open on the looked-up pseudo-terminal. In the TCP test, the supply should still accept `SetSupply` and read 27.0 A.